The quiz window's Help menu offers only "Contents and Index". There is no way to see the About window from there, although the summary screen is getting one. Add an "About the ORBA" entry to the quiz's Help menu. It should open the shared About window over the quiz without blocking it.

Separately, the recent-files helpers are hardwired to orba's settings section. The editor needs its own list under a different section. The quiz window's Previous Files menu must keep reading the same "PreviousFiles" section it always has, so existing users keep their list.

Today frmQuiz::buildMenus builds a Help menu with a single Contents action, which opens orbahelp.html through the shell. No About entry exists. The shared frmAbout window lives in shared_ui, and OrbaApp is also wiring it to the summary's onAbout callback. The quiz window should match. I'll add a separator after Contents, then an "&About the ORBA" action stored as mnuHelpAbout. The field needs to be public so tests can trigger it, like the other menu actions.

For the handler I could create a new frmAbout on every click, as the summary callback does. In the quiz window, though, repeated clicks would stack up dialogs. I'll keep a raw about_ pointer, initialised to nullptr, and create the window lazily with the quiz as its Qt parent. That way Qt owns it and every later click just calls showAbout on the same instance. I'm not using a unique_ptr like picForm_, because Qt parent ownership would then double-delete. showAbout must show the window without blocking. I should check that it doesn't use exec.

The second need comes from moving PreviousFiles into settings/RecentFiles. readPreviousFiles and writePreviousFiles now take a section name, because the editor keeps its own list under "EditorPreviousFiles". refreshPreviousFiles and openPreviousFile in the quiz must pass keys::PreviousFiles explicitly. Then the stored data stays where it was, and the menu still lists four entries. The include changes from orba/setup/PreviousFiles.h to settings/RecentFiles.h. FileCommands and its tests need the same section argument. I should check that keys::PreviousFiles is still reachable here, since RecentFiles no longer pulls in Keys.h.

For tests, triggering mnuHelpAbout should produce exactly one child QDialog named "frmAbout". It should be visible, with the title " About ORBA . . .". This is worth pinning down because it proves the window is parented to the quiz and shown non-modally, since the test continues right after trigger. The existing remember/forget tests should pass unchanged apart from naming the section, which confirms the stored layout did not change.